On processors with AVX, the rows routine already takes the AVX encoding from start-up, but flat-coloured triangles do not: their rows always run as plain SSE2-encoded code. A short span's blend then copies its sixteen bytes into a register before the instruction that uses them, where AVX's encoding could read them directly. Flat fills should also run in AVX's encoding when the processor has it and AVX is selected, and draw exactly the same pixels either way. UseRowsAvx(false) and UseRowsAvx(true) should switch them along with the rest.

Today FillRows has an AVX choice, gated by gRowsAvx and set at start-up by ProcessorHasAvx, but it applies only to the vector path. A FlatFill gets nothing from it and probably ends up in FillRowsPortable. That routine tries the clip-free spans when Fill::kRunsInside holds, ColumnsInside passes and fill.RowsInside agrees, and otherwise uses the clipped SpansBeside. All of it is compiled for the baseline target, so flat fills never use the VEX encoding, even on machines that have it.

My plan is a FillFlatRowsAvx<kLongIsLeft> marked [[gnu::target("avx")]]. FillRows calls it under KQ3D_ROWS_AVX when Fill is FlatFill and gRowsAvx is set. The obvious shortcut is to have it call FillRowsPortable, but that does not work. An ordinary out-of-line call runs the SSE2-encoded body, so nothing would change. The body has to be inlined into the AVX-targeted function to be compiled with its target. So I move the body into a helper, FillRowsEach, marked [[gnu::always_inline]] inline and placed in an anonymous namespace so it stays internal. FillRowsPortable becomes a thin wrapper around it, and its signature and behaviour stay the same for its callers and the test. Inlining baseline code into an AVX function is allowed, because AVX is a superset. I still need to check that FillHalves, SpansBeside and the fill's span writers also inline there. If one of them stays out of line, that part keeps the SSE2 encoding.

The flat branch goes before the SSE2 textured checks, and the `if constexpr` keeps it out of every other Fill instantiation. When the macro is off, or gRowsAvx is false, the code path is unchanged. The header comment on UseRowsAvx has to say that the flat filler's rows are built twice as well and follow the same switch.

The flat-rows test should run the same randomized comparison against the edge tables three ways. The first is FillRowsPortable directly. The second is FillRows after UseRowsAvx(false), asserting that it returns false. The third is FillRows after UseRowsAvx(true), skipped when that returns false because the build or processor lacks AVX. A fixture's destructor should call UseRowsAvx(true) so later tests get the start-up choice back. The triangles inside the frame, at its sides and just past them, on an odd width, still cover both the clip-free and the clipped halves.